Each paired benchmark writes out its own iteration loop: run ours and the peer once each, alternate which goes first, and stop when the peer can no longer go on. That logic is copied per benchmark, so it can drift between benchmarks. I want that loop written once and shared by every paired benchmark, and the measurements must stay the same.

In `paired`, the loop over `state` keeps an `isOursFirst` flag and flips it after each iteration. It calls `oursOnce` and `peerOnce` in that order or the reverse. It breaks when `isPeerDone`, which `post.perform` sets inside `peerOnce`, comes back false. The alternation and the early stop are general to paired measures, not to this curl peer. Probably other paired benchmarks repeat the same loop, so I am moving it into a shared helper, `inTurn`, in the bench namespace. It takes `ours` as a void callable and `peer` as a callable that returns bool.

To make this work, `peerOnce` has to report its result instead of writing a flag the loop reads. So `isPeerDone` becomes local to the lambda, which returns it. The header needs `<functional>` for the `std::function` parameters.

A template would avoid the `std::function` indirection. That overhead sits outside the `timed` windows, though, so it does not affect the measured numbers. Timing, cleanup and `countersSet` stay the same. A test should check three things: the order alternates starting with ours, both callables run once per iteration, and the loop stops right after the first false from `peer`.